Several table-driven tests restart the form between rows by calling the fixture's setup again. Each row should begin exactly like a fresh start after a normal close, with no window left over and no recovered list from the row before. Otherwise earlier rows can change the results of later ones.

Today the loops in anOlderFile_isReplacedOnlyAfterTheQuestion and aPoleNumberThatWouldLeaveTheDayFolder_isRefused call SetUp() directly for each row. Probably SetUp builds a new form and looks up its children, but nothing drops the previous form first. Nothing removes the recovery file named by norvel::RecoveryFileName in fake.programFolder either. So a row can start with a list restored from the row before it, and two windows may overlap for a moment. Each row then depends on the ones that ran earlier.

I'm adding a startAfresh() helper to the shared fixture. It calls form.reset(), removes the recovery file, and then calls SetUp(). It lives in the fixture because the same loop pattern appears in Form1CaptureTest's questionsAndMessages_holdTheWatcherBack, so every such loop should call it. This keeps SetUp itself unchanged, which matters because the test framework still calls it normally. QFile::remove on a file that isn't there is harmless, so the first row needs no special case. The tests still reset fake.questions themselves where they need to.